The console commands reach straight into the Send Files page's widgets. They wire its menu actions and buttons one by one. They read the sync delay from a spin box on the SIO console page. They push "go" directly into the batch list widget. Now that the Send Files page is becoming a view that reports user choices through signals, this coupling gets in the way. The console side should react to the page's chosen commands, read the sync delay through the page, add to the batch through the session's batch list, and keep the link-state line current when it connects or force-disconnects.

Today the ConsoleCommands constructor gathers a set of speed buttons into one loop and connects each to SpeedButton8Click, which dispatches on the console tag. That set includes the Send Files page's btnConnect and SpeedButton9. A second loop connects the page's AddGOCommand1, RunGo1, ForceDisconnect1 and Connect1 actions the same way. setSyncDelay reads m_ui.page->SpinEdit1, addGoCommand appends to sendFiles->ListBox1, and forceDisconnect calls closeNow on the comm's port object. Nothing refreshes the link-state line on connect or disconnect, so it can show a stale state.

The Send Files page now keeps its actions and btnConnect private. For the four tagged menu entries it emits commandChosen with the action's ConsoleTagProperty value. So I drop the page's widgets from both loops and connect commandChosen to runTag. That routes the tag into the same dispatch the buttons use, without ConsoleCommands knowing which widget fired. I prefer this over asking the page to expose its actions again, because exposing them would undo its move to a view. The two buttons I stop wiring, btnConnect and SpeedButton9, still carry tags and must not go dead. The page probably emits commandChosen for them too, or something else connects them. I need to check that. The yarozePc and yarozeDir buttons stay in the loop unchanged.

The sync delay comes from sendFiles->syncDelay(), the accessor the page now offers. The batch's "go" entry goes through m_ui.batch->add, since the list widget only shows the session BatchList now. Adding to the widget directly would diverge from the model. That means the Controls struct needs a batch member and the SIO console page a linkState member, with headers for BatchList and LinkStateLine. The comm should also expose closeNow itself rather than handing out its port. The existing comment about dropping the queued transfer still applies. After setting m_ws.connected on either path, I call linkState->refresh() so the line follows the flag.

Tests should cover several things. Each of the four menu entries should reach runTag with its tag and behave as before. Add GO should make "go" appear in the BatchList and thus in the list view. SET should apply the page's spin value to setSyncTime and settings.synctime. Connecting and force-disconnecting should leave the link-state line showing the new state. Force disconnect should still clear dirbox and discard what was queued.